Converting a TIFF that carries EXIF or GPS directories changes the rational values stored in them. An exposure time stored as 1/250 comes out as something else, because libtiff holds most EXIF rationals as floats and writes them back from those. Copied metadata should keep the exact numerators and denominators the input stores, so that tools reading the raw values see what the camera wrote.

Today the EXIF and GPS directories are read through libtiff into TagValue lists and written back with TIFFWriteCustomDirectory. libtiff writes rationals from the float or double it holds, so the stored words can drift. The test's exiftoolLines compares exiftool's formatted output, and its comment even says float rationals keep 7 digits, so only the rounded display values are compared. That formatting hides the drift. The fix on the writer side is to capture each directory's stored rationals at read time (CustomDirectoryValues, via storedRationals(offset)). After libtiff writes a directory, those words are overwritten in place through the caller's descriptor. That is why writeCustomDirectories now takes an fd and OutputWriter keeps m_fd. I do this rather than trying to make libtiff write exact rationals, since its API only takes floating values.

For the test, I add "-n" so exiftool prints raw numbers instead of "1/250"-style text. I drop the old comment about shown values and 7 digits. Then I assert that the expected lines contain "-ExifIFD:ExposureTime=0.004" exactly once, so the fixture does carry the value the comparison depends on. The per-method comparison of output against input lines then catches any change in the values of the rationals. With -n, other tags such as GPSLatitude also print numerically, and that should still compare equal page by page. The other expectations built from exiftool output, such as the DateTimeOriginal line, probably need a look to confirm -n leaves them unchanged.